Push buttons that the dialog template marks as multiline show their whole caption on one line. A caption wider than its button gets cut off, including Chinese text with no spaces. Such buttons should wrap their captions onto extra lines, centred. GetLabel should still return the caption as it was set.

Right now CreateControl makes every PushButton a plain wxButton, whatever its style. The Multiline flag is dropped, so a long caption never breaks. I want a pure helper, WrapCaption, declared in the header and taking a measuring callback. That keeps the line-breaking logic apart from wx and lets tests use a fake width function. The rule is to break at the last blank that fits, or else between characters for text without blanks. Existing line breaks stay, and a caption that already fits comes back unchanged. I still need to check whether characters means bytes or whole UTF-8 sequences; splitting a Chinese character mid-sequence would corrupt it.

In the builder, a wxButton subclass keeps the caption as set and rewraps it on construction, on SetLabel and on resize. It measures against the button width less a small inset. GTK left-aligns button label lines, so the centring calls are looked up with dlsym and skipped when missing. Tests should pin down blank breaks, character breaks, kept newlines, unchanged fitting captions, and a width narrower than one character.